When the desktop game plays a demo with --play, it replays any demo file, even one recorded under different game rules. The result is a desync that gives no explanation. Playing a demo should refuse a recording made under other rules, or under no rules version, and the error should name both versions. --version should also report which rules version this build plays.

Right now RunDesktopGame loads a --play file with ReadScriptFile. That path only parses the demo, and the header check reads just the window size, so a demo from an older or different rules build loads without complaint and then drifts. The script-format side now writes the rules version into the demo header and offers ReadGameDemo, which checks that version before it parses. In this file the change is small: play mode switches to ReadGameDemo. The existing catch already prints the quoted path and e.what() and returns 2, so the "recorded under rules version …; this game plays rules version …" message reaches the user before any window opens. Recording stays as it is. The simulator should keep running any file as a script, so I leave ReadScriptFile in place for it and do not add the check there.

For --version I append DemoRulesVersion() in parentheses. That lets a player compare the version in a demo's header against the build. The format-level tests cover a matching header, a foreign version, a header with no version, and a missing header. A shell-level test should check that --play on a mismatched demo exits with 2.